Tests and embedders cannot return the example-set module to a clean state in one step. Today the test fixture deletes every live set through the builtin, reinitialises the table, and then clears the load timer by hand. Anything it forgets stays behind for the next test, such as a timer callback or a stale pointer to the set being loaded. I want one call that takes a machine and leaves the module as a fresh process would have it. Zones that a machine's code may still reach must be kept, not reset.

The module's state is spread over loose file-scope variables: the `sets` table and its `set_capacity`, the `total_used_bytes` counter, the `load_timer` callback, the `use_functor` looked up at init, and, further down the file, `loading_set`, which `zone_scope` saves and restores around a load. `example_sets_init` handles only part of this. It releases each in-use set with `release_set_memory(…, nullptr)`, reallocates a one-slot table, zeroes the byte count and looks up `$$use` again. It leaves `load_timer` and `loading_set` alone. Because it has no machine, it also cannot call `free_unreached_retired_zones`, and it does not go through `c_use_no_example`. That is why the fixture deletes each set through `b_example_sets_3` first and then clears the timer itself.

My plan is to gather everything that a reset should restore into one struct with a single instance, `state`, and point every use at it. The struct then lists in one place what "fresh" means, so a field added later is harder to forget. The reader module is getting the same treatment, so the pattern stays consistent. The retired-zone list stays out of the struct on purpose. It must outlive every reset while a machine's code pointers still reach those zones, and I will say so in a comment above the struct. Simply clearing it would free code that is still live.

Next I add a reset that takes the machine. It runs `example_set_delete(state.sets[i], m)` over every in-use slot, so each set goes through the same path as the delete builtin. That path includes `c_use_no_example`, the `total_used_bytes` adjustment and `free_unreached_retired_zones(m)` when `m` is non-null. The reset then calls `example_sets_init` and finally nulls `load_timer` and `loading_set`. `example_set_delete` has an early return for some sets. Any set it skips is probably still `in_use`, so `example_sets_init` will release it without a machine, as it does today. I should confirm that `release_set_memory` is where `in_use` gets cleared, so that init does not release a set twice. Since `example_sets_init` keeps its behaviour, existing callers are unaffected.

Clearing `loading_set` matters little in normal flow, because `zone_scope` restores it on exit. But if a reset follows an abnormal exit from a load, a leftover pointer into the freed table would be read by `is_loading_set_predicate`. Nulling it costs nothing. The `use_functor` lookup is repeated on every init, which is harmless.

Beyond the mechanical `state.` renames across the file, the fixture's example-set clean-up in SetUp collapses to a single `reset_example_sets(m)` call. The manual `c_set_example_load_timer(nullptr)` is no longer needed there. The new function also needs a declaration in the module's header, which I still have to add.

A test should pin down what a reset leaves behind. It should load a set, install a load timer, reset, and then check that `example_set_capacity()` is 1, that `example_set_record(1)` is null and that `c_example_sets_size()` is 0. It should also check that a later load does not invoke the old timer. A second case is worth having: a set whose zone code a machine still reaches should survive a reset without its zone being freed, so that running the machine afterwards stays valid.